The capture tool's show mode always draws with the software device. That means it cannot show what the OpenGL path renders, or what that path costs per frame. I want the capture tool to be able to render the show with OpenGL without a display, read the frames back, and write them out like today. The software device stays the default, bit-exact reference.

The capture window is a ShowWindow whose frames arrive through Present and go to the sink. It has no GL surface, so the device created on it always takes the software path. The device creation code already draws with OpenGL when the window offers a gfx::GlSurface, and it falls back to software with one line on stderr. So the window only needs to hold a surface and hand it out by overriding GlSurface(). The window should own the surface through a unique_ptr, so its lifetime matches the window. It gets a setter rather than a constructor argument because the GL surface is optional and the existing construction calls stay as they are.

The show mode needs a --device gl|software option, parsed strictly. On gl it creates an offscreen EGL surface and passes it to the window. The stderr prefix in device creation should stop being hard-coded to vesk2002, so the capture tool's messages carry its own name. A test should pin down that software remains the default and bit-exact. It should also check that gl either draws or falls back with one message, and that a bad --device value is rejected.